When the server runs short of worker threads or file descriptors, it cannot recover. If the pool is full, or accept fails because no descriptors are left, httplib only retries the accept. A client that opens a connection and sends nothing keeps its descriptor and thread for the whole head deadline. New clients then cannot get in. When threads or descriptors run low, the server should close the connections that have been silent longest, so working clients are served.

Today the header comment says connections that idle between requests give way when others wait for a thread. That is done through the `waiting_` counter, which the stream consults during an `kIdling` wait. This covers only kept-alive connections waiting for their next request. It does nothing for a connection that has just been accepted and never sends a head, and it does nothing when the limit is descriptors rather than threads. Accepting stays inside httplib's listen loop, and that loop just retries on failure. So I cannot react at the point where the shortage shows up. I want the server to accept connections itself, through a `serve_after_bind` called in place of `listen_after_bind`. Each connection gets tracked in a `ConnectionRegistry` member. When the pool is full, when accept fails for want of descriptors, or when open connections near the descriptor limit, the server closes the connections silent longest. I would rather shed by silence than tune per-connection deadlines, because only silence separates an idle holder from a slow upload.

With that in place, the stream no longer needs the special idle activity. Waiting for the next request becomes an ordinary read, and a read gives up when its entry is shed. `EndRequest` marks the entry as waiting. A few descriptors must stay spare for files that requests open. The run path in the server must call the new entry point. Tests should pin several things. Silent connections must be shed first under exhaustion. A connection mid-request must survive. Stop must still end the loop whether it comes before or after binding.